Typed numbers are rounded two different ways. The crushed-surfaces masses round a half up, so "2.25" with one decimal shows as "2.3". Every other field rounds as printf does, so the same "2.25" shows as "2.2" and "2158,85" shows as "2158.8". Computed figures have the same problem: a flakiness index of 20.5 % shows as 20 and passes "<= 20". A lab rounds halves up in magnitude. Every field and every displayed figure should follow that one rule, so shown and judged values match what the lab would write by hand.

Today `NormalizeNumber` takes a `Rounding` argument whose default is `kAsPrinted`. With that default it hands the parsed value straight to `FormatDouble`, which rounds the binary value the way "%.*f" does. With `kHalvesUp` it first adds a nudge of 1e-9 away from zero. Only the crushed-surfaces inputs pass `kHalvesUp`: `m1`, the class masses and `einwaage`. Most pass it through `CheckNumberInput`, which forwards the same parameter, but the `einwaage` of rows past the count passes it to `NormalizeNumber` directly. Every other field gets printf rounding.

Printf rounding gives two wrong results here. An exact binary half such as 2.25 or -1.25 goes to the even neighbour, giving "2.2" and "-1.2". A decimal half that is stored a hair below, like 2158.85, goes down to "2158.8". Neither matches what a lab writes. The nudge fixes this only where a caller remembers to ask for it. It also never reaches figures formatted outside the normaliser, which is probably how a flakiness index of 20.5 ends up shown as 20 and meets "<= 20".

Making `kHalvesUp` the default would still leave two ways of rounding. It would also leave every direct user of `FormatDouble` on printf's rule. I would rather make `FormatDouble` itself round halves up in magnitude. Then the normaliser formats the value plainly, and the `Rounding` enum and its parameter go away from `NormalizeNumber`, `CheckNumberInput` and the header comments. The old-method result in the crushed-surfaces code rounds percentages with `std::floor(x + 0.5)`, which is a separate hand-rolled rule. I'll switch it to the shared `platform::RoundToDecimals` with 0 decimals so there is one rounding rule. The crushed-surfaces call sites then simply drop their explicit arguments. While I'm in that file, the requirement judging can use `CheckRequirement` and `CombineResults` directly. That replaces the boolean flags and the 2/1/-1 overall code.

Edge cases to keep in mind:
- Negative halves must go away from zero, so "-2.25" gives "-2.3", not "-2.2".
- A half with 0 decimals must round up: 502.5 gives "503".
- 1.005, stored a little below, must still give "1.01".
- Values genuinely below a half must not be pulled up: "502.4" stays "502".
- Blank input still becomes empty, and refused input ("abc", "-5", " 1e300 ") stays exactly as typed.
- Stored texts like "7,5 kg" are still read as they are.

The tests need to pin all of this down. In the normaliser table the rounding column goes away. "2.25" now expects "2.3", "2,25" keeps its row, and a new row covers "2158,85" → "2158.9". The negative and 0-decimal cases stay. The `FormatDouble` test changes to expect "-1.3" for -1.25, with a comment that printf gave the even value.

For flakiness I want two cases. In the first, 164 of 800 g is 20.5 %; it should show as 21 and fail "<= 20". In the second, 100 of 800 g is 12.5 %; it should show as 13 with no requirement. Together they pin the computed path as well as the typed one.

Anything else that formats through `FormatDouble` and compares against a stored text will now see different halves. Those places still need a look for expectations built on the old even rounding.